TGalaxy carries routing members directly on itself: RouteLength, FindRoute, BuildRoute, EntryCost, SecurityBand, SecurityPreference, KeepSearches and PathFinder. It also has its own copies of universe lookups such as Systems, SystemCount, SystemByID and FindSystemByName. These duplicate what its router and universe already own, so there are two ways to reach the same state, and it is unclear which object is responsible. Callers should reach routing through the galaxy's router and system data through its universe. The tests across the suite need to follow that, including the jump-bridge route-length test.

Today the galaxy object answers routing questions itself. The jump-bridge test calls g.Galaxy.RouteLength and FindRoute, flips g.Galaxy.KeepSearches, and pokes g.Galaxy.PathFinder->Busy. Yet ApplyBridges already takes g.Galaxy.Router(), and FoundPath is already read through Router(). So the router is plainly the real owner of the search state, and the galaxy-level members are thin pass-throughs or duplicates. I want one path to each piece of state, so the forwarding members come off TGalaxy. Routing goes through Router() and system lookup through Universe().

I could keep the galaxy methods as deprecated forwarders. That leaves the ambiguity in place, though, and tests would keep exercising the wrapper rather than the router. Changing the call sites is mechanical, and it makes each test say which object it depends on. SecurityBand becomes a static on TRouter, since it is a pure routing helper.

In this test the behaviour must not move. Without the bridge, the route from first to last counts 10 systems. The one-way bridge S1–S8 cuts it to 4 in that direction only. Making the bridge two-way cuts the reverse to 4 as well. A BlockedThreshold on S8 gives -1, and an AvoidedThreshold still gives 4. Turning KeepSearches off must give the same answer as kept searches. Applying an empty bridge set restores 10 both ways. While PathFinder->Busy is set, ApplyBridges returns false and the length stays 10.

Because the state now lives on the router, the toggles for KeepSearches and Busy must be set on Router(). Otherwise they would not reach the object doing the search. The other test files need the same rewrite. The RouteSystems helper should call Router().BuildRoute. The security-preference tests should set Router().SecurityPreference and call Router().EntryCost. The randomized tests should walk Universe().Systems. The recorded-session lookups should use Universe().SystemByID and FindSystemByName. Any non-test callers of the removed galaxy members probably need the same treatment and still need a look. No expected value in any test should change; the suite passing unchanged in its numbers is what confirms this is purely a move of ownership.